With cairo 1.16, the PDF written lists an image's name again in a resource dictionary for every time it is drawn. The finishing update cleans this up only for the resources that pages name directly. Groups, soft masks and patterns keep their repeated names, so their resource dictionaries stay malformed. The update should list each name once in every resource dictionary of the file, keeping the last entry as readers do. Any object that carries resources should be covered, not only pages.

Right now RemoveRepeatedResourceNames takes the catalog and follows /Pages to the page objects. It reads each page with ReadObject and rewrites the /Resources it finds there, whether that is a reference or an inline dictionary, and a set stops shared resources from being replaced twice. Groups, masks and patterns are form XObjects or pattern streams, and they carry their /Resources inside a stream's dictionary. Walking the page tree never reaches them. So I want to scan every object number in the table, collect the /Resources references into a set, and rewrite each referenced dictionary once. Inline dictionaries in pages still get cleaned in place.

The catch is that ReadObject reads until "endobj". For a stream object that pulls in the whole data, possibly in repeated chunks, only to look at the dictionary. I'll add ReadObjectDictionary to the reader. It goes through a shared ReadObjectText that starts with a smaller first read of 1024 bytes instead of 4096 and stops at the "stream" keyword when that keyword comes before "endobj". It also reports whether a stream follows. To find the keyword I must not match the tail of "endstream", so I only accept "stream" when the character before it is '>', a space, or a line break. I also need a TableSize accessor to bound the loop. The PageObjects path is no longer needed for this.

Tests should cover a form XObject and a pattern whose shared resources object repeats a name, and check that it comes out once with the last value kept. They should check that an inline page dictionary is cleaned, and that a stream object with no repeats is left alone.